The battle rule tests are tied to the whole game. They reach the duel through a GameState (game.duel...). They check sounds by asset names like Sound::Bosu10c, Sound::Buble02 and Sound::Pyoro57a, and they read effect state such as game.fx.healShown. That makes them hard to read, and they break whenever an asset is renamed or the presentation layer changes.

The tests should exercise the rules on the duel alone. They should describe audible and visible outcomes by what they mean (a click, a nullification, a heal) and not by which file is played. The input tests are included.

Today the input tests include the battle fixture and alias it as BattleInput. They reach the combatants through game.duel.player. They count sounds with Frames(n, Sound::Bosu10c), which is an asset name that says nothing about intent. The fixture carries the full GameState, so every test is coupled to audio file names and to the whole game object, even though the rules only operate on a Duel plus an environment. The hit tests already call LaunchHit(duel, ...) and ResolveHit(duel, env, ...), so a duel-and-env seam probably exists.

I'm moving all the rule tests onto a rules-level fixture that exposes the duel directly. It reports semantic cues: Cue::Click for the row-change tick, Cue::Nullified, Cue::Heal and Cue::Strike elsewhere. Visual feedback such as the heal number goes through a mark query. I could keep the game state and merely rename the sound constants, but that would leave the tests depending on GameState and fx internals. Going through the duel keeps the tests about rules. The fixture still offers Frames, Pointer, Button and Enter, and the b alias for the battle state, so the test bodies barely move.

Everything else in this input file stays the same. I only swap the include and the alias, replace Sound::Bosu10c with Cue::Click in the five click-counting spots, and read ap through duel.player instead of game.duel.player. The sibling test files need the same treatment. The hit tests switch FramesToHit and BattleHitFrames to the rules fixture and the effect-check callbacks to take a Duel. The turn tests switch to the heal, strike and mark queries. The AI score setups become lambdas over Duel. The fixture must map each former sound onto its cue one to one, or the counts will drift.

The assertions themselves must keep pinning the same behaviour. Dragging clicks exactly 3 times across the row changes. A press on the 9th middle row clicks once and caps targetRow at 7. Presses outside the command phase produce 0 clicks over 5 frames and leave selectedRow at kNoRow and mashCount at 0. A drag onto the portrait fires the attack with row 1's ap going to 8, and refused targets keep it at 9.